The graphics and runtime floors of the portability library still include the toolbox's service header and call the Window, Menu and Event managers and the port accessors directly. QuickDraw's wait loop and runtime's error dialogs also pull in GTK and GLib. So the low layers cannot be built, linked or tested without the toolbox above them, and one header declares far more than its users need. The toolbox header should declare only what the library calls of those managers, the themes and string objects, and the lower floors should stop depending upward on it.

Today this header is a catch-all. It declares the opaque records of the graphics and toolbox managers (GrafPort, regions, cursors, TERec, windows, controls, menus and menu items), the EventRecord with its kind and mask constants, and the port and QuickDraw-globals accessors. It also declares the event, mouse, keyboard and cursor calls, the menu-item routines, the CFString functions, the language setting and the system resource file opener. QuickDraw and the runtime core include it to reach GetNextEvent, lit_mouse, orva_genere_evt, the wheel routing onto scroll bars and similar calls. That is an upward dependency: the floor below the toolbox cannot stand without it.

The cause is that nothing separates "what the lower floors need from the toolbox" from "what the library as a whole calls". I want the lower floors to reach the toolbox only through a hook record that the toolbox fills in, declared in graphics/toolbox_hooks.h. The string objects move to platform/core/cf_strings.h. This header then includes both and keeps only the Window, Menu, Dialog, Control and List manager calls, the appearance theme calls, and the Carbon-event helpers (OrvaCarbonEvent, OrvaEnqueueEventHandled, the collection functions) that the library calls beyond those hooks. The header comment should say exactly that.

I could leave the declarations here and just stop including the header from QuickDraw and the runtime. That would duplicate the shared typedefs (WindowPtr, GrafPtr, RgnHandle, SRefCon, EventRecord, CFStringRef) in two places that could drift. Moving them down means the declarations that remain here, such as NewCWindow, GetWindowPort, InvalWindowRgn, GetWRefCon and the theme text calls taking CFStringRef, compile from the types the lower headers provide. I need to check that toolbox_hooks.h and cf_strings.h really supply every type still named here, including SRefCon, Str255 and the control and menu handles. PixMap, DialogRecord, ListRec and OpaqueCollection stay declared here because they are the managers' own records.

Several things move out with this. WaitNextEvent leaves QuickDraw because it called GetNextEvent and lit_mouse and ran the GLib main loop. ExitToShell, MaxApplZone and the bit and word helpers go with it. In the runtime, the GTK error dialogs and the scroll-bar wheel routing (OfferWheelEvent, ChooseScrollBar, ClickScrollBarEnd) give way to message hooks and an installed wheel router. The runtime also keeps the language value itself, with English as the default. The surface and dirty-area code moves from platform/gtk to platform/cairo. I must find every caller of the declarations I drop from this header: the port accessors, InsMenuItem, CountMItems, FlashMenuBar, PostEvent, GetNextEvent, Button, StillDown, the CFString functions, OrvaGetLangue. Each needs to include whichever header now declares it, or go through the hooks.

The edge cases are mostly about the build. A translation unit that includes only this header must still compile. Constants such as kInsMenuItemAppend, inDesk and inMenuBar, the window region codes and the event masks must still be declared somewhere their users can see. The hook record must be filled before QuickDraw or the runtime first calls through it, or a null hook must be handled sensibly. The StillDown test seam, OrvaSetStillDownHook, leaves this header too, so tests that script mouse tracking probably need to include its new home.

For tests, I want four things pinned down. The graphics and core libraries must link without the toolbox objects or GTK. This header must compile on its own. The remaining window, theme and list calls must keep their signatures. A test that installs a fake hook record should then drive the lower floor's event and mouse paths without a real toolbox.